Reading an entry from a pack means passing in a sentinel "error" pointer, checking afterwards whether it was swapped, and then freeing the block by hand. Every caller repeats this and can easily leak or misread. Pack reads should simply return the entry's bytes or report that it is missing.

In ScreenFadeIn::Draw, loading the screen's music from the music pack means I set a static "error" buffer and a zero length, call ReadEntry(char*&, int&, name), and treat "pointer unchanged" as "missing". On success I pass the block to LoadMusicFromMemory and then std::free it. The same ritual appears in the sound manager, resource manager, config, codec, save store and pack tools. ReadEntry also returns true even when the read fails, so its return value is meaningless.

I am changing SFOperator to return std::optional<std::string>. Here that means one check and a call to LoadMusicFromMemory with data->data() and data->size(). There is no manual free, and no leak if loading throws. The music path never applied the "error" text convention, so I leave that alone here. Other callers that do apply it keep the check explicitly. The save store needs a zero-terminated text variant, ReadEntryText.

Tests should pin down four cases. A missing entry and a broken one give nullopt. An empty entry gives "". Binary data containing a zero byte comes back whole. A literal "error" entry is returned as data.